Loading a manifest indexes every record by name as it is appended. A manifest that is only walked in list order, such as the boot list, never looks a name up, so it pays for an index it never uses. Loading should skip that cost, while name lookups, pruning and updates keep giving the same answers as now.

Right now `append_record` adds each record to `by_name_` straight away, and it deletes the record and returns 0 when that add fails. `find_record` just asks the table, and `remove_missing_files` removes every dropped record from it. My plan is to index lazily. Appended records always form a tail of the list, so one pointer, `unindexed_`, to the first unindexed record is enough to track them. `find_record` indexes from that pointer to the tail before it searches, and it reads as const, so the pointer and the table become mutable. The other option, a flag that forces a full reindex, would rehash records that are already indexed and would also report them as duplicates. Failing to add while catching up cannot reject a record that is already in the list, so I ignore the result and state in the header comment that such a record may not be found. `append_record` then fails only when the record has no name.

Pruning has to know where the unindexed part begins. Records before `unindexed_` are removed from the table. When `unindexed_` itself is dropped, the pointer moves to the next record. `clear` resets the pointer. The test should cover several cases: loading after a lookup, where the later of two equal names must win; pruning across both the indexed and unindexed parts; pruning before any lookup; adding a name again after it was pruned; and an empty log, meaning no duplicate reports from the index.